The word-at-a-time digit helpers are duplicated. The decimal parser has private helpers that load eight bytes, count the leading ASCII digits and turn up to eight digits into a number. The JSON reader and writer keep their own variants of the same SWAR tricks, plus a separate digit count and an eight-digit formatter. There should be one shared set, so that fixes and reviews happen in one place.

In this file, `load8` reads eight bytes as a word with the first byte lowest, byteswapping on big-endian hosts. `leading_digits` flags any byte whose value minus 0x30 or plus 0x46 sets its top bit, and counts the clean low bytes with `countr_zero`. `digits_value` shifts the first n digit values to the top of the word and combines them pairwise with three multiplications. The JSON reader has its own `eight_digits` check and `eight_digits_value`, and these hold only for a full eight bytes. The writer has its own `digit_count` and `eight_digits` formatter. I am moving these three helpers unchanged into the decimal header as inline functions, and `<cstring>` goes there for `memcpy`. Moving them keeps the parser's behaviour identical and lets the JSON code use the general n-byte forms instead of its eight-only copies. `load_upto8`, which stays here, still builds words that stop at the end of the text, so nothing reads past it.

I also need to check that nothing in this file still depends on the functions being file-local. The moved bodies must stay byte-for-byte the same, because the carry and borrow argument only holds for the first flagged byte. Tests should cover `leading_digits` on words with zero to eight digits, where all eight gives 8 because `countr_zero` of zero is 64. They should cover `digits_value` for n from 1 to 8, including leading zeros and 99999999. Existing parse tests should pass unchanged, and the JSON tests should still pass once that code uses these helpers.